When the live web page is bound to an address that other machines can reach, nothing tells the user. The page then shows the stations heard, the serial port and the output paths to anyone on the network. Starting the page that way should produce a clear warning.

Today `WebPage` forwards `url()`, `boundAddress()` and `port()` from `m_server`. `StartWebPage` tells the sink why when it returns null, and also when the tiles URL is not usable. Once the page starts, it says nothing about where it can be reached. I could guess from `line.webHost` inside `StartWebPage`, but that means re-parsing host strings. The server already knows what it actually bound, including wildcard and IPv6 forms, so I want to ask it. I am adding a `servesNetwork()` forwarder next to the other accessors. The server side probably needs the matching query, and that still needs a look.

The warning goes out only after a successful start, before the feed output is added, and only when a sink exists. It names `boundAddress()`. I am updating the `StartWebPage` comment to say this. Tests should check three cases: a loopback bind gives no warning, a network bind gives exactly one warning that includes the address, and a null sink does not break startup.